When a folder can't be created because the parent location refuses it, as /proc does even for root, the failure should report a path-creation error. Today the failure code for that case is not pinned down for createFolder or for issueFileToken with create enabled. Callers need a predictable code so they can tell this failure apart from "not found" or "not a directory".

The failure test already checks that createFolder returns kNotADirectory when a path component is a plain file, and that creating an existing nested folder again returns true. It does not cover the case where the underlying mkdir fails for a reason other than a file being in the way. /proc works for this because nobody, root included, can make folders there, so the test behaves the same whatever the privileges of the test runner. I expect both createFolder and the create path of issueFileToken to map that failure to Errors::kPathCreate. Whether they already do, or whether the error mapping for mkdir failures needs adjusting, still needs a look.

The test should assert kPathCreate for a nested folder under /proc/tarvik-test. It should also assert it for issueFileToken asked to write a new file there with creation allowed. That makes sure the token path creates its parent folders through the same route and reports the same code.